Matrix–vector products don't notify observers of the matrix. TMatrix::Multiply and TransposeAndMultiply with a vector argument return a result, but the left operand never reports a change, unlike every other product. Anyone watching the matrix misses these operations. Successful matrix–vector products should report once on the left operand, and failed ones should not report at all.

Today the vector overloads of TMatrix::Multiply and TransposeAndMultiply size VecRes with SetVecSize, fill it with SetVal and return true, without calling Changed() on the matrix. The other products report once on the left operand, so a change counter attached to the matrix stays silent only for these two. The fix is to call Changed() once at the end of each successful path, after the result vector is written and just before returning true. I don't add calls on the early-return failure branches: a null result pointer or a vector of the wrong length should leave the count untouched. Placing the call only on the true-return path keeps that automatic.

The test attaches a ChangeCounter to the matrix before the first product. It expects a count of 1 after Multiply and 2 after TransposeAndMultiply. It also checks that the count stays at 2 after three failing calls: Multiply with a null result, Multiply with a length-2 vector, and TransposeAndMultiply with x. Any other code that counts matrix notifications around these products probably needs a look.